With the German texts the dashboard cuts its row captions short. A long caption such as "Domainregistrierung" loses its end whenever the value beside it is long, for example "Kein Registrierungsdatum verfügbar". Any caption that fits its row should show in full. A long value should give way and end in "…", and its tooltip should show the whole value.

Today TDashboardPage::buildPanels gives each row caption the Ignored horizontal size policy, so the layout shrinks the caption first when the value is wide. The value is a plain QLabel that keeps its full width, and only rows with the "text" rule get a tooltip. In German this cuts captions at the end. I want the caption set to Minimum so it keeps its width. The value becomes a label that paints its text elided on the right and reports a small minimum size hint, so the layout squeezes the value instead. The label keeps the full text, and the tooltip always carries the whole value. The other way to do this is to elide the caption, but then the reader loses the key word of the row.

A caption can still be wider than its whole row. So the test should demand the full caption width only when the caption plus some margin fits inside its parent. In every case it should check that the caption ends before the value begins. It should also check that every value's tooltip equals its text, under the German texts and a German locale.